Two end-to-end test files drive the ordering program through its remote control, and each carries its own copy of the same plumbing: starting the process, sending one JSON command per line, reading the "@@driver" answer, polling until a condition holds, waiting for exit, plus small helpers and the STEP/ACT failure macros. The copies have already drifted in timeouts, poll intervals, signatures and error reporting. The wine test should use the same driving code as the native test, keeping only what is truly wine-specific, so that a fix to the driver reaches both tests.

Right now the wine test defines a WineProgram class that owns a QProcess. It kills the process in its destructor, sets VARNOKEL_TEST_DRIVER, WINEDEBUG=-all, removes VARNOKEL_HOME and DISPLAY, and starts wine with the exe and "-platform offscreen". Then it waits for a "ready" answer and reads "@@driver " lines with a deadline of kStepTimeoutMs, which is 60000. Its waitFor returns a bool and fills the last answer, with a 50 ms pause between tries. Next to it sit cmd(name, path, args), which adds the path only when it is non-empty, and cell, text, boxText, hasWindow and dump. STEP and ACT are macros defined in this file. The native test has a Program class that does nearly the same thing, but with a 30000 ms timeout, a 20 ms pause and a different waitFor shape that returns the answer and reports through a bool pointer. Its helper split is also different: cmd(name, args) plus at(name, path, args).

That drift is the real problem. Two hand-written protocol readers can disagree about timeouts or about how a missing answer is reported, and the macros depend on whichever waitFor signature happens to sit next to them. I am moving the process handling, the protocol reading, the helpers and the macros into one shared driver, DrivenProgram in support/DrivenProgram.h, under namespace driver. Both tests then subclass it and keep only their environment setup.

For the wine case the subclass stays small. Its constructor passes kStepTimeoutMs, so wine keeps its longer 60 s budget. The native Program uses the default constructor, so the shared class needs a default timeout, probably the 30 s that test used. WineProgram::start still builds the environment with WINEDEBUG and without VARNOKEL_HOME and DISPLAY. It passes the platform on wine's command line because wine forwards no QT_* variables, and it calls DrivenProgram::start(program, args, env, error). The VARNOKEL_TEST_DRIVER setting leaves both subclasses, so the shared start has to add it. I should confirm that, or the program never answers. The shared start should also keep the native test's better failure reporting, errorString when the process fails to start and stderr when no ready line comes. The old wine-specific wording of that error goes away.

The call sites switch to the shared helper naming. Commands aimed at a widget use at(name, path, args). Commands without a widget, such as "windows" and "answer", use cmd(name, args). The old answer calls passed an empty path so that it would be skipped, and that workaround now disappears. boxText(w) becomes text(box(w)), so box must return the first entry of "boxes" as before. cell and hasWindow must behave exactly as the local copies did, including hasWindow searching both "windows" and "children".

Some edge cases need care. STEP must still fail with the last answer dumped, and ACT must fail with the refused answer, so the shared macros have to fit the shared waitFor and send. The shared nextReply must keep returning an ok=false "no answer" object when the deadline passes or the process dies, instead of blocking. The destructor must still kill a program that is left running, so that a failed wine test does not leave stray processes behind.

For verification, the wine order test itself is the check. It should still see 301 grid rows, enter the quantity, go through the sign-in, send the order, find it in the shop database with the Cyrillic name, and exit with code 0 after the main window closes. The native test must pass unchanged in behaviour with the shared class.